The reboot answer can go out twice. Today the agent publishes it with the client's ordinary publish, which keeps a copy of every failed publication for a later resend. The agent's reboot record also tracks whether the answer is still owed and sends it again by itself. If the link is down or drops before the broker confirms the answer, both mechanisms resend it and the server gets the answer twice. The wanted outcome is that such answers reach the server once. The session should hold a copy only where nothing else will send it again.

Right now publish() takes a no_store flag. When the flag is false, every failure path calls store_failed, so resendFailedMessages sends the message later. That includes the path where the window is full or a QoS is stalled, a non-success return from MQTTClient_publish, and a wait that ran out before the broker confirmed. For the reboot response this collides with the reboot record. The agent marks response_sent only when the publish succeeded. After a disconnect it therefore publishes again on the next pass, while the session still holds its own copy from the failed attempt.

The fix is a third holding policy: hold a copy unless the result status is Disconnected. In that case the sender's durable record owns the answer and sends it itself. In every other failure the session must still hold it, because the caller will treat the answer as handled. That covers a stall, a full window, or a timeout while the link is still up. The reboot handler has to change to match. On Disconnected it goes back to CONNECT_TO_MS without setting response_sent. Otherwise it sets response_sent and calls note_answer only when the result is ok.

I could just pass no_store=true from the caller and decide for itself. But then it would lose the held copy on a stall or timeout, where nobody resends. Branching in every caller on the status would also duplicate publish's failure logic. So I'll turn the body into publish_held with a Hold enum (Never, Always, UnlessDisconnected). publish() maps its bool onto that, and publish_answer uses UnlessDisconnected. A small keep lambda applies the policy at each failure site. It passes connection_ and the token only when a delivery is still in flight, and 0 otherwise, which preserves the current arguments on each path.

Edge case: on the timeout path the result status is Failure, not Disconnected, so the in-flight copy is still held with its token. On the final failure branch, keep runs before replace_failure_text, so the decision uses the real status. Tests should check three things. A Disconnected failure from publish_answer leaves held_ empty. A stall or timeout failure holds exactly one copy. publish(msg, true/false) behaves as before.